When the program runs under the C locale, for example in a minimal environment or a test run without a language set, the image list sorts case-sensitively, so "B.jpg" lands before "a.JPG". File names should sort case-insensitively whatever the locale is, so the browsing order stays predictable.

SortFileList builds a QCollator from the default QLocale and sets Qt::CaseInsensitive. It then computes one sort key per entry and compares the keys as bytes. Under the C locale, the sort keys that collator produces still compare case-sensitively, so the case-insensitive setting has no effect there. Uppercase names group ahead of lowercase ones. Any user or test process without a language setting falls into this.

When QLocale().language() is QLocale::C, I substitute an English (United States) locale, whose collator gives the same ordering with case ignored. Every other locale is left alone. I prefer this to lowercasing names myself or switching to pairwise compare(). It keeps the cheap byte comparison of precomputed keys and still leaves real locales in charge of their own rules. A test should sort a mix like b.JPG, C.jpg, a.JPG, B2.jpg and A.jpg and check that the order follows letters. It should not fix the order of the a/A pair, since the collator may break that tie either way.